The application logo, shown as the window icon in task switchers and the taskbar, in the tray, and in the mini dialog, is loaded from embedded resources in several places, each in its own way. All of them should load it through one shared path so the logo behaves the same everywhere and later changes touch one place.

Right now main() builds the window icon with QIcon on ":/icon/logo48". The tray builds its icon with QIcon on ":/icon/logo32". MiniMainDialog makes a QPixmap from the same logo48 path and gets its initial size from QImageReader reading only the picture's header, so the picture is decoded only when first shown. These are three separate ways of reading embedded pictures. I want one helper, EmbeddedPicture, with icon, pixmap and size entry points, so every caller decodes the resources the same way.

In main() the call becomes EmbeddedPicture::icon with the same resource path. I also include the helper's header. The tray and the dialog move over in the same way. MiniMainDialog then no longer needs QImageReader. The lazy decode in the dialog must still hold: size must not decode the whole image. A test should check that icon and pixmap return non-null results for logo48 and logo32. It should also check that size matches the pixmap's dimensions.